The computer's level is not kept between runs. Today the settings file holds only move guidance and background music, so every start forgets the level the player chose. The level should be saved with the other options and come back on the next start. A file written before this, or one naming a level that isn't one of 1 to 6, should give level 3. A file that can't be read must never stop the game from starting.

Right now the parser reads two keys, 移動指導 (in UTF-8 or Shift-JIS) and BGM, and takes either as on only when its value is "ON". It passes over unknown keys, and a later line wins over an earlier one. The writer emits the same two lines, each ending CR LF. I'm adding a third key, COMレベル, with an integer field in 環境設定 that defaults to level 3. The defaulted operator== then covers it for the round-trip test. The bounds are named constants in the header, so the parser and the game agree on the range.

Reading the value has to stay strict and forgiving at once. It is accepted only when it is exactly one character from '0'+最低レベル to '0'+最高設定レベル. Anything else falls back to the default instead of being clamped or parsed loosely: "05", " 4", "4 ", "-4", "7", "0", an empty value, or text. Clamping 7 to 6 would guess what the player meant, and std::stoi would accept padding and leading zeros. Trailing CR/LF is already trimmed, so "COMレベル=6" with no newline still counts. Key matching stays case-sensitive, so "comレベル" is an unknown key and is skipped. The writer uses std::to_string on the stored level. The form has to pass the level in on load and write 状態.レベル on save. The existing tests that compare whole file texts now gain the third line. A new test should pin every case above, both through the parser and through Form_Load.